The work-unit table overcharges several operations compared with what they cost when measured. Reading a text cell, or assigning one over its own memory, is charged at the cheaper cached rate only up to 256 KiB, although a string's copy stays cheap up to 1 MiB. A folder listing is charged as if the machine were loaded. A short CSV pass carries a fixed cost that is too high. Scripts that touch large cells, folders or CSV text therefore run out of budget sooner than they should. The charges should follow the measurements, and the ratio tests should hold the table to them.

The ratio test works out each row's expected units from its own restatement of the table's rules and checks them against timed runs. Its helper Cached charges 1 unit per 64 bytes for the first 262,144 bytes of a cell copy and the "beyond" rate after that. The folder test expects a listing to cost 18,000, plus 200 an entry, plus 20 for each sort comparison. The CSV row expects 100 plus 3 units for every 2 bytes after the 19-byte header.

The table's constants are being retuned. FILE_WORK_CELL_CACHED_BYTES goes to 1 MiB, FILE_WORK_LIST_CALL_UNITS to 10,000, FILE_WORK_LIST_ENTRY_UNITS to 120 and FILE_WORK_CSV_CALL_UNITS to 50. The notes beside them give the grounds. Counted from 256 KiB, a 1 MiB read or assignment drew only about half the nominal unit, while a string's copy of 1 MiB drew close to one. A listing at rest, and a short CSV pass, came in well under the old fixed costs. If the test keeps the old numbers, every cell row between 256 KiB and 1 MiB, every listing and every CSV pass will be judged against charges the code no longer makes.

I will keep the test's numbers as literals and not read the header constants. The test exists to restate the rule on its own and hold the table to timings. If it derived its expectations from the same constants, a wrong constant would check itself. So I change the cached limit inside Cached to 1 << 20. I change the listing formula to 10000 + entries * 120 + entries * depth * 20. I change the CSV expectation to 50 + Up(3 * (n - 19), 2). The block comments above each test describe the same rules in words, so they must say "the first MiB", "10,000, 120 an entry" and "50" to match.

Some edge cases matter. Below 1 MiB, a cell is now charged entirely at the 64-byte rate. When n is at or under the limit, n - first is zero, so Up adds nothing beyond it. Rows between 256 KiB and 1 MiB are the ones whose expectation drops most, so the timing bound there is the real check on the new limit. A one-entry listing now rests almost entirely on the 10,000 fixed cost. Short CSV texts are where the smaller fixed cost shows, since the per-byte part there is small.

Other tests hard-code the same arithmetic and must move with this one. The database charge cases change to 16,384 plus 229,376 for an 8 MiB read, and their CSV totals use 50. The game-run and command tests change their per-read totals to 245,778 and 2,063,964. Their meter conclusions probably still hold, but each needs a look. What this test should pin down is that every file, cell, folder and CSV row, under the new charges, draws its units within the measured bounds.